When a rule with hand-placed bridges is split, or has a stretch deleted, a bridge that lies across the point where the rule is cut disappears from both pieces. The die then gets cut through where it used to stay joined. Widening hand-placed bridges has the same problem: one near the rule's end that would run past it is lost. Each piece should keep its own share of such a bridge, so the rule stays open where it was before.

Today `DressPart` gives every piece the element's full list of hand-placed bridges and then calls `ValidateCustomBridges(shift)` to move them onto the piece and drop any that do not fit. A bridge that straddles the piece boundary fits neither piece, so it is removed from both. The part-delete path in the other file uses the same pattern with `secondStart`, so it loses the bridge in the same way. I could change `ValidateCustomBridges` itself, but `SetBridgeWidth` still calls it, and it probably has other callers that expect a bridge that does not fit to be dropped. Instead I am adding a separate pure function, `PieceBridges(bridges, shift, length)`, to the edit namespace and declaring it in the header. It clips each bridge to the piece, with the start clamped at 0 and the end clamped at `length`, and measures positions from the piece's start. Split and part-delete will both use it.

There are a few edge cases. A clipped sliver shorter than `kShortestPart` (0.01 mm, per the header comment) is skipped. The width is `end - start`, and rounding could make `start + width` land just past `length`, so in that case I nudge the width down with `nextafter`. Part-delete should only set bridges when the piece is in `ByHand` mode. Separately, `SetBridgeWidth` should pull a widened bridge back so it ends at the rule's end, unless the width is larger than the whole rule. Tests should cover a split where a bridge crosses the midpoint: a 10 mm line with bridges at {4,2} and {8,1} should give {4,1} on the first piece and {0,1},{3,1} on the second. They should also cover the equivalent part-delete case, and the widened bridge at a rule's end.